Lines with long runs of plus and minus signs get slow to parse. When a "+" or "-" starts an operand (at the start of a line, or after a comma, an opening bracket or a binary operator), it absorbs the signs that follow it and becomes a unary sign. Today each absorbed sign is taken out of the word list on its own, so the cost grows badly with the length of the run. The pass should take time in proportion to the line's length and give exactly the same words as now.

MarkUnarySigns walks the word list. For each "+" or "-" whose previous word is missing, a comma, a left bracket or a binary operator, it flips a sign counter for every following "-". It deletes each following sign from the list with w.Delete(i + 1). It then puts the "-@" or "+@" symbol in its place with SetItems. The loop stops before the last word, so a trailing sign is never examined. Each Delete probably shifts the rest of the list, which makes a long run of signs quadratic. That is the cost I want gone.

I will build the result once, in a separate vector, instead of editing the list in place. Words that are not unary signs are copied across. For a unary sign I skip forward over the rest of the run, flip the counter for each "-", and push the "-@" or "+@" word, or the original word if the symbol table lacks that symbol. The test for "previous word" now looks at out.back(). That is the same word the old code saw at w[i - 1] after its own edits. The "never the last word" rule uses the original count n. It still matches the old rule: deletions shrank the count and the current index by the same amount. A changed flag means the list is only replaced when a unary sign was found. The list is replaced through ReplaceWords, and I still need to check how that helper handles the list's ownership of its words compared with Delete.

Tests should cover these cases. A long alternating run such as "1 - - + - 2" must collapse to one binary sign and one unary sign with the correct parity. A unary sign must be recognised at the start, after ",", after "(" and after an operator. A sign as the last word must stay untouched. A line with no unary signs must come back unchanged.